Metafile text records that carry per-character advances (spaced text lines) are slow to play. Today each character of such a line is drawn by itself, so a long spaced line pays for a separate text draw per letter. The cost estimate reflects this with a per-glyph charge ten times the run charge. We want spaced lines drawn about as cheaply as ordinary runs of glyphs, with each character still at its given place. Characters the font lacks must still appear from a fallback face, and large letters filled from outlines must keep working. The cost estimate should follow the cheaper drawing.

When Text has advances, no rough mode and nothing that needs shaping, it currently loops over the characters and calls DrawCharacter for each one at dx plus its xs offset. Without outline filling, DrawCharacter does painter_.drawText with a one-character string, which lays out text once per letter. With outline filling, it looks up that single glyph and fills it, and it falls back to DrawLine if the glyph is missing. CountText takes an alone flag so it can charge kGlyphWork (15000) per character in this case instead of kRunGlyphWork (1500). The per-letter layout is what costs so much.

DrawRoughRun already builds a list of glyphs and positions and then either fills the outlines or issues one drawGlyphRun. I plan to move that tail into a shared DrawGlyphs(drawn, origin, glyphs, positions). A new DrawSpacedRun can then fetch the glyph indexes for the whole string once from FaceOf(drawn) and place each glyph at (xs[i], 0). It sends everything to DrawGlyphs in one call. I considered keeping DrawCharacter and merely batching it, but that still lays out each letter. Reusing the glyph-run path gives a single draw, the same underline and strike-out handling, and the same large-letter filling as rough runs.

There are a few edge cases. If the face is invalid, or glyphIndexesForString returns a different count than the text length (surrogates, for example), every character takes the fallback. A glyph index of 0 or a control character also falls back, to DrawLine at origin plus its offset, which lays it out alone so a fallback face can supply it. Positions are given relative to the origin, and xs comes from Text. If every character falls back, DrawGlyphs is skipped. The guard found.size() == text.size() keeps the indexing into found valid.

Several other things change with this. CountText loses its alone parameter and always uses kRunGlyphWork, and kGlyphWork is removed. Its declaration, the header comment on text cost, and the declarations for the new helpers need updating. In Text the flag is renamed to spaced, and the loop is replaced by a single DrawSpacedRun call. Tests should check that a spaced line places each glyph at its given x and matches the old output. A character missing from the font should still render through fallback, and large letters under outline filling should be filled. The estimated work for a spaced line should now equal that of an equally long run.